Several of our C++ test files each define their own copy of the same floating-point helpers. Each has a quiet-NaN constant, an infinity constant and a small function that reinterprets a double as its 64-bit pattern so tests can compare results bit for bit. The copies are identical, but keeping them in sync is busywork, and each new test file is likely to paste them in again. I want one shared definition that every test uses. The bit-exact assertions, including the ones that check for signed zero and exact zero patterns, should behave exactly as they do now.

Right now this pair-blocks test file opens its anonymous namespace with kNaN and kInf built from std::numeric_limits, plus a bits(double) that memcpys the value into a uint64_t. The gauss3, adtest and offsets test files carry the same three definitions word for word. In this file, bits feeds the same() helper, which treats any two NaNs as equal and otherwise compares patterns. It also feeds the assertions that diagonal blocks are exactly 0u, that the output is symmetric bit for bit, and that zero-size gateway results are all-zero bits. Nothing here actually fails. The need is to get rid of the duplication before a fifth copy appears.

I'll put the constants and the reinterpretation function in a shared header, float_bits.hpp, and include it from each test. I'm renaming the function to bits_of. A bare name like bits is easy to shadow or collide with once it sits in a header included next to gtest and module headers, and the new name reads clearly at call sites. The header version should keep the memcpy approach, or an equivalent well-defined bit cast, so results stay identical; pointer punning is out. kNaN and kInf have to keep their names, because other files in the group still use them directly. This file's std::memcpy and std::numeric_limits includes may no longer be needed, but they do no harm, so I'll leave the includes for a later look.

The same change goes into the other three test files. Their surrounding reformatting is only clang-format noise. No new tests are needed. The existing bit-exact assertions already pin down the behaviour: +0 versus -0 in the offsets test, subnormal results in gauss3, and zero diagonals here. If they all still pass after the switch, the shared helper is doing exactly what the local copies did.